Each stream of a simulated motion manager fires on its own timer. So streams started together with the same queue and interval are delivered separately and can drift apart. The simulator should tick those streams together, with one wake-up sampling them all and running their handlers in stream order. That matches how the real provider groups readings.

Right now DeviceState builds a dedicated serial "simulated-sensors" operation queue through makeSensorQueue and keeps it as sensorQueue. It has a max concurrency of 1. The sensor timers run on it, like a provider's I/O thread, and each reading is handed on from there to the handler's queue. Once the motion manager schedules one timer per group of streams that share a queue, interval and start time, and runs the handlers directly on that queue, this hop has no purpose. So I'm dropping makeSensorQueue, the sensorQueue field and its initialiser in the DeviceState constructor. I'm keeping the hop in the real provider's I/O thread, which stays.

Any other use of sensorQueue in the sim code still needs a check; I expect the manager was the only one. Tests should pin down three things. Streams started by one task on the virtual dispatcher share a tick, with handlers in stream order. A stream started later than the join window gets its own schedule. Changing a running stream's interval moves it out of its group without losing its place in the script.